Redraw3DImage and RedrawProjectionImage both start by resizing the canvas to at least one pixel each way and painting it white. They do this with the same six lines, copied, and the only difference is the outline colour. The two copies can drift apart when either one is edited. The clearing step should exist in one place, each view should keep its current look, and nothing visible should change.

Right now Redraw3DImage and RedrawProjectionImage each clear the picture on their own. Each one calls SetSize with std::max(width, 1) and std::max(height, 1), sets a solid pen, sets a solid white brush, and draws a Rectangle over the full Width() and Height(). The only difference is the pen. The 3D view uses kBlack, so it gets a thin black frame. The projection view uses kWhite, so its outline disappears into the fill. I'll move this into one file-local helper in an anonymous namespace and pass the frame colour as a parameter.

I pass the colour in rather than fixing it to black. Dropping the border from both views, or adding one to the projection, would change output that people may rely on.

The helper leaves the pen set to the frame colour, just as each copy does now. That matters for the 3D path, because it goes straight on to set fontColor and fontBold and then draw text. I also keep the clamp so a zero or negative size still gives a 1 x 1 bitmap.

No callers need to change. The helper stays in the same file, and the public signatures of both functions stay the same. A test should render each view at a small size and check three things. The corner pixel is black in the 3D view and white in the projection view. The interior is white. A width or height of 0 gives a 1 x 1 canvas.